The placement of the five answer boxes in picAnswerArrange is written as a switch that assigns each box's coordinates by hand for every layout. The four layouts are hard to compare at a glance, a fifth box rule is hidden inside a ternary, and adjusting or adding a layout means editing scattered assignments. I want each layout expressed as a compact, readable description of which column and row each box occupies, so layouts are easy to check and change, while every box lands exactly where it does today.

Right now picAnswerArrange fills a five-element array of left/top pairs through a switch on gAnswerLayout. Layout 1 stacks all boxes in column c1, one step apart. Layouts 2 and 3 share a 2×2 grid in c1/c2 and differ only in box 5, which goes to c1 or to the centred column cm through a ternary. Everything else falls to the default branch: three across in c1/c2/c3, then two more in the second row. Every top is r1 plus a whole number of steps, and every left is one of c1, c2, c3 or cm, so the real content of each layout is just a column choice and a row index per box.

I'll describe the layouts as a static table of column-and-row pairs, one row per layout, and map column choices to a small array of the computed twip positions. The loop then moves each box to the looked-up column and r1 plus row times step, keeping the border-style check and the w/h sizes as they are. I prefer this to tidying the switch because the table makes the four layouts line up visually and removes the special case for box 5.

The edge case is the default branch: today any value outside 1–3 gets the three-across layout, while a table indexed by gAnswerLayout minus one only covers 1 to 4. I need to confirm where gAnswerLayout is set and that it can only be 1 through 4; if not, the value must be clamped before indexing. A test should pin down each layout's five box positions against the current output, especially box 5 in layouts 2 and 3.